The busy cursor shown during long work lives in the data layer and carries an SQL-specific name, yet report dialogs, Excel and CSV export and workshop calculations all rely on it. It should be a general core facility, not something tied to the database code.

In ParamDialog::okMode23 and okMode26, a scoped SqlWaitCursor from data/SqlWaitCursor.h is created just before the parts or stock query is opened. It keeps the busy cursor up until the handler returns. The same RAII guard is used in many other places, and some of them do no SQL work, such as filling Excel templates. So the name and location misstate what it is. I'm moving it to core as WaitIndicator with the same scoped behaviour. Each call site changes only its include and its type name, so the scope of every wait is unchanged.

I could keep an alias under the old name. That would leave the data-layer dependency in place and mix two names, so I'm updating all users at once instead. That includes the std::optional use in PrintedReport and the test that calls the static isShown(). Other users may exist, and a grep for the old name is still needed. Includes get re-sorted where they move. The test that matters is the existing one: when the "Brak danych" message appears, isShown() must report false.